Every device name the converter handles goes through the general table lookup, even the common plain form of one letter followed by a number. We want plain device names numbered densely, so that every device has exactly one slot in a fixed-size table and per-device state can live in plain arrays. The numbering must agree exactly with the existing lookup: a name that gets a slot must be the device the lookup returns, and any name that is not plainly valid must be left to the lookup.

Today `LookUp` is the only way from a name to a device, and its result carries entries rather than a small integer. A dense index needs three things that stay consistent with each other: a total count, a way from an index to its device and canonical name, and a quick path from text to index. It should work only on the simple shape, a single letter and at most five digits, and return the count as a "not mine" sentinel for anything else. Sending all other shapes back to `LookUp` keeps one authority for the hard cases. Reimplementing the whole parser would risk the two parsers drifting apart.

The edge cases follow the device ranges the lookup already enforces. X and Y are probably octal, so X8, Y9 and X400 fall outside. S1024, T256, C256, M4096 and D10000 are each one past their ranges. Letters such as Q or H are probably not plain devices. Lowercase letters and leading zeros should be accepted, so d0100 matches D100, but a sixth digit is rejected even when it is a zero. Surrounding spaces, signs, decimals, a doubled letter, the empty string, a bare letter and a high non-ASCII byte must all fall through.

The tests should check the numbering both ways. For each index, the canonical name must parse back to the same index, and `LookUp` on that name must give the same device. Every slot must be reached once. The count should be written as the sum of the per-letter sizes, so that a change to any range shows up.